Journal texts for deleting a carrier (transport company) are written by the directory window's delete confirmation, not by the carrier's data description. Other paths that remove a carrier cannot produce the same "Удаление Исполнителя <name>" entry. The text should be defined once, alongside the carrier data.

Today `carriersDirectory()` passes `useConfirmedDelete` three things: the question, the dialog caption "Подтверждение удаления", and a lambda that builds "Удаление Исполнителя " plus the name for the journal. That puts journal wording in the GUI description. The same pattern sits in clients, vehicle types, order sources and adverts. Those directories are being moved to table descriptions that carry their own create, rename and remove texts; for example, `vehicleTypesTable()` now sets a remove action. So the carrier's wording should probably move the same way. I could leave the third field as `{}` here, as firms and client groups did. But that would lose the journal entry entirely unless the text reappears at the data level.

So I reduce the call to the question and caption only. I also need to check that the carriers table description gets a remove text with exactly "Удаление Исполнителя " + name, so the journal entry stays the same. A test should delete a carrier and check that one entry with that wording and the carrier's name is journaled. It should also check that cancelling the confirmation journals nothing.